In the rendered editor, the red panel shows through the side and top overlays wherever no control covers it. The overlays should be opaque over the panel so that empty areas look like overlay rather than raw panel colour. The whole-editor render test should catch this if it ever comes back.

The image generator draws the left overlay with Overlay(cr, fw, fh, 0.0), so its backdrop is probably transparent. The right and top overlays draw no backdrop at all, only their separator line or labels. So the red panel, 0x941C12, shows through wherever no control sits over those overlays. I am passing 1.0 to Overlay for left, right and top. Making just the one existing call opaque would not be enough, because right and top have no call. I am also moving the ANALYZER label to centre it in the margin above its selector. That selector stands higher than the others, so the old placement at 412, 22 would now clash with the solid backdrop.

In WholeEditorToPng the existing check that (795, 300) is panel red stays as it is. I am adding probes at (5, 400), (868, 300) and (110, 70), which should fall on the left, right and top overlays away from any control. Each probe asserts the pixel is not the panel colour and streams the coordinates on failure. The test needs <utility> for std::pair. I should confirm that those points really lie in empty overlay areas.